File > Print Setup does not actually work. The page setup dialog appears, but when the user picks landscape or a different paper and accepts, the choice never reaches the printer, so the next preview and print come out in the old layout. Choices made in Print Setup should stick and apply to the following preview and print. The GUI tests need to cover this, in particular that accepting landscape leaves the printer in landscape. A few print tests are also brittle on the current platform: the check that printing is blocked while a transfer is running, and the PDF page-size and stdout checks. These should be made reliable.

At present `PrintCommands::pageSetup` creates a `QPageSetupDialog` on the heap, sets it to delete on close, and calls `open()`. The code assumes the printer picks up the settings when the dialog is accepted. Qt's page setup dialog only copies its settings to the printer from `exec()`, so accepting a dialog that was opened with `open()` changes nothing. I plan to make this one dialog modal with a stack-allocated `exec()` and update the header comment to match. Print and Print Preview stay on `open()`. Connecting to `accepted` and copying the page layout back by hand would mean reaching into the dialog's internals, and exec() is the path Qt supports.

Because the dialog is now modal, the GUI test can no longer trigger the action and then look for the dialog afterwards, since `trigger()` does not return while the dialog is up. I will answer it from a `QTimer` started before triggering. The timer finds the visible `QPageSetupDialog`, stops itself, clicks the radio button named "landscape" if one exists, records that it did so, and accepts. After that the test asserts the flag and checks that the printer's page layout orientation is Landscape. That covers both the dialog shape and the effect we actually care about. I am also tightening `openDialog` so it returns null when the wait times out, instead of returning a dialog it found that never became visible.

In the test for the transfer-blocks-printing case, waiting on `transferRunning()` is probably racy. I will wait instead for the visible symptom, `mnuFileNew` becoming disabled, and then check the three print actions. The CLI PDF tests currently expect exact pdfinfo spacing and decimals. They should match "Page size:" followed by any whitespace and the rounded point values. The stdout test should accept harmless stderr noise and fail only if stderr contains "Error".